When a device's first clocking status arrives, its values (preferred leader, sync to external) are reported as changes, as though they had been switched, and how they are treated depends on the order they are taken in. The first status should only fill the device in, with no change events, and the device's row should still update once.

In the clocking case of DeviceRegistry::applyStatus, entry->clockingKnown is set to true before the role, syncSwitchAvailable and the two changes.report calls run. Reporting probably compares against the stored value only once the entry is known. So with the flag already set, the first status's preferredLeader and syncToExternal count as changes, and they become events. The role and syncSwitchAvailable are written directly, with no report. So nothing except those reports tells the table that the row now has clocking data.

I'll set clockingKnown only after the whole status has been taken in, and only on the first one. At that point I'll call table.changed(*entry) once, so the row redraws with role, sync switch and both cells together. Later statuses skip that branch and rely on changes.report. A body without clock identities still leaves the role as it was.

A test should check three things. The first clocking status yields no change events for preferredLeader or syncToExternal, but exactly one table change for the entry. A second status with different values reports them as changes. I still need to confirm how report treats an entry that is not yet known.